The game-pass tests have grown long and repetitive. Pausing and resuming is checked in several tests: by keyboard, by the pad's Start, through the pause's options, and again in the pointer test. The death screen is reached by several routes, and some checks lean on fragile machinery: counting the first 4096 OpenGL names, capturing stdout, and sampling the whole back buffer for one colour. I want the suite trimmed so each behaviour is pinned down in one clear place, with fewer brittle probes and a quicker, easier run. The dying, title, menu, pointer and options behaviour that remains must stay covered.

Each test here drives the full game through real frames against a scripted window. Over time, several tests have become long scenarios that pass through pausing on the way to something else. The death test opens with a full pause-and-resume sequence before it gets to death. The pointer test toggles pause twice more after the focus check. The options test ends with a pad-driven trip through the pause's options. The pad test adds another Start-pauses-once-per-press check. When pausing breaks, all of these fail together, and the names no longer say what each test is about.

The heavier probes are a second problem. The holdings check counts physics bodies and scene nodes, and asks glIsBuffer and glIsTexture about the first 4096 names after eight restarts. That ties the test to how the driver hands out names. The death-height test captures stdout and matches the exact "Du bist TOT!" banner. The undrawn-pass test reads back the whole frame to see that it is one colour. These are brittle and slow for what they protect. I will drop them here rather than patch them. The level data and level event tests are being trimmed the same way, and the frame comparison in the renderer tests moves onto the shared picture reading. So the cleanup is a deliberate narrowing, not a change in behaviour.

For the tests that stay, I will cut them down rather than delete them. The death test keeps its ten frames of dropping onto the pad, then goes straight to the fall and the Enter restart, and it is renamed to say only that. The title test keeps its check that the first picture shown is the title and the last is the loading picture. It no longer requires a second title-with-menu picture, or exactly three presentations for keyboard starts. In the pointer test I still need one tap of P after the focus comes back, because losing focus probably pauses the level and the F10 checks need play resumed. I will keep the tap but drop its assertions, and drop the extra pause round-trip. The death-and-end-screen test shrinks from four ways to two: a click on the death menu's Title, and Enter on an end screen whose next level is not among the names found. The pad-down-then-A path on death goes.

Some edge cases need care. The click path still sets gamepad polls for A alongside the mouse press. I will keep that, since the loop then relies on A at the title to play. In the options test, dropping the pause excursion means the reset of options and showframerate follows directly on the read-back block, so the cleanup still runs. With the window-closed test gone, the rule that a closed window loads nothing on a death or end screen loses its check in this file. I should check whether anything else still covers it before I settle.

Two includes also become unused and should go: <ostream>, which only served the Holdings printer, and the physics system header, which only served the body count. The remaining code still uses <vector> and <deque>.

Afterwards the suite should still pin down these things. Enter after death restarts the level in the same pass, and nothing is presented while dead. The title hands off to the loading picture for each key and pad choice. The pointer follows focus and F10. Both the death menu's Title and the last end screen return to the title, where A plays level one. The options set in the menus persist. I will run the whole suite to confirm nothing left behind depended on the removed helpers.